One client can currently make the host do too much. A connection that has not logged in can still chat, and its leaving is announced to everyone. Chat and action text is relayed at any length and any rate. Every bad message writes a full log line, control characters included. A single flooding connection's input is handled ahead of everyone else's. I want each connection kept within fixed limits: no speaking before login, a bounded name, bounded relayed text, a per-second relay budget, throttled and readable log lines, and fair turns in handling input. Then one peer cannot swamp the others or the log.

Today the engine handlers act on any connected slot. dispatch relays CMD_chat and CMD_action for a slot whether or not it has logged in. slotClosed announces the departure of every slot, even one that never logged in. The current acceptTakesLowestFreeSlot test depends on this, because it expects closes of never-logged-in slots to produce output. Relayed text is passed on whole, and nothing limits how often a connection may relay. When a message fails to convert, the offending bytes are probably logged verbatim, once per message.

The underlying problem is that every cost the host pays is set by the peer. That includes the bytes it fans out to every other slot, the lines it writes to the log, and the share of handling time it gets. I want a fixed budget per connection. The rule should be simple: nothing a slot sends has a name to go under until it logs in. A login keeps only the first 64 characters of the name. Relayed text is cut to HostEngine::kMaxRelayedText, and only the first bar separates text from colour. The colour after it is cut separately to kMaxRelayedColour, so a long line still keeps its colour. Chat and actions share one budget of kRelaysPerSecond per connection per second, and anything beyond that is dropped silently.

Time-based limits need a clock I can control. So the engine gets a settable clock, and the tests drive a millisecond counter. That lets me pin the window edge exactly: at 999 ms relays are still refused, and at 1000 ms they pass again. The socket-level fixture sets a clock that advances a second on every read, so its pacing tests are unaffected by the relay limit.

For logging I limit lines per slot to kLogLinesPerSecond. I quote the offending field with escapes, so a sequence like ESC[31m appears as \x1B, and I keep the line short. I count what I hold back. When the next window opens, one summary line such as "slot 2: 15 more lines not shown" reports the count, and a close flushes the same kind of summary. Without the count, an operator would not know anything was dropped.

Fairness is a separate concern, so I put it in its own receive-queue type instead of inside the engine. Each slot from 1 to 9 gets its own queue. takeNext serves the slots in turn, picking up after the slot served last rather than going back to slot 1, so a quiet slot waits at most one round. A queue pauses reading once it holds its message bound (kMaxMessages) or its byte bound. Reading resumes when the queue drops to half, and the entry that crosses that point carries a resumed flag exactly once. Appends for slot 0 or 10, and entries with no command, are dropped at the door. discard empties a closed slot's queue and clears its pause.

The tests need a shared recording output, since the socket tests will want one too. That means the local fake moves into a fixture header, and its message field is renamed to text. dispatchBindsMessagesToTheirConnection now has to log in slot 3 so that slot is allowed to speak. The tests should pin several things down. An unlogged slot produces no output at all, even after its seat has been given a computer name. The truncation cases, including a colour that contains extra bars. The exact relay count, and that one flooder does not use up another slot's budget. The log count, the escaping, and both kinds of summary line. The round-robin order, including wrapping past slot 9. The pause and resume points for many small messages and for a few large ones.